Reading even a tiny workbook makes the text store reserve a full-size chunk for its first text. Most of that memory is never touched and is freed as one large hole. Small workbooks should cost memory in line with their text. Large ones must keep working as before.

Today `TextStore::add` opens each new chunk at `kChunkUnits` (1 << `kOffsetBits` units), or at the text's own size when the text is longer. So the first short text claims a whole large chunk. I want chunks to start small and double: `kFirstChunkUnits` (1 << 14) shifted left by the current chunk count, for the first `kGrowingChunks` (`kOffsetBits` − 14) chunks. After that every chunk is `kChunkUnits`. Taking `std::max(text.size(), size)` keeps the rule that an oversized text gets a chunk of its own, starting at offset 0.

I can't make one buffer grow by reallocating it, because that would move earlier texts and break their refs. Each growing chunk still stays within the offset bits, since none is larger than `kChunkUnits`. The limit on chunk count is unchanged, so the few small chunks cost a little total capacity. Tests should check that texts spanning the growing chunks read back intact, and that a text longer than the current chunk size still lands whole.